The DOT drawing and the item tree can only be printed to standard output today, and the title of a DOT drawing is built privately inside the `graph` command. That blocks any other part of the tool from writing a drawing or a tree into a file of its own, or from titling a drawing the way `graph` does. I want both printers to accept any open stream, and the title built from a settings root to be reusable. Output sent to standard output must stay byte for byte what it is now, so existing scripts and pipelines keep working.

Right now `printDot` and every helper it calls (`printNode`, `printPortNode`, `linkEnd`, `printLegend`) write with plain `std::printf`, so the destination is hard-wired to stdout. `printTree` does the same with `std::fputs(..., stdout)`. The text that goes into the drawing's `label` comes from `dotTitle`, which sits in the anonymous namespace of the graph command's source file. It reads the settings key from the root, and when there is a graph descendant it prepends the graph id and appends the description and version if they are non-empty. Nothing outside that file can call it.

The cause is simply that the printers write straight to standard output. I could redirect stdout with `freopen` around a call, but that is fragile, it touches global state and it makes restoring the terminal awkward. Passing a `std::FILE*` down is the honest fix. Every helper that emits text needs the stream as a parameter, not only the top-level function: `linkEnd` writes plaintext nodes for dangling ends as a side effect, and `printLegend` writes its own cluster. I put `out` first in the internal helpers, alongside the other arguments they already take. On the public `printDot` and `printTree` it goes last, so `printTree` can default to `stdout`, and `printDot` probably wants the same default in its header so present callers compile unchanged. I still need to check that declaration.

Each format string and argument list stays exactly as it is. Only `printf` becomes `fprintf(out, ...)`, which keeps stdout output identical. The easy slip is missing one call, which would split a drawing across two streams, so I'll grep the file afterwards for any bare `printf` left over.

`dotTitle` moves into the DOT source, outside the anonymous namespace, so it gets a declaration in the DOT header. The graph command loses its copy and picks it up from there. The body moves as it is. It needs `intOf` and `textOf`, so the DOT source now includes `tree_read.h`, which probably declares them. The graph command file probably still needs that header for its other uses, which I should confirm.

Some shared pieces elsewhere are also moving out of single-command files. `escapeText` moves from `cli.h` into its own header. The record-group collection from the kernels command goes into its own unit, so other code can reach these without pulling in unrelated declarations. The tree printer then includes only the escaping header instead of `cli.h`. I need to check that every other user of `escapeText` still sees it: `cli.h` includes the new header, so those users should be covered.

For tests, one case should render the same `PipelineView` once to stdout and once to a temporary file and compare the two byte for byte. It should cover a source node, a sink, a disabled port, a link with a missing end and a non-empty legend, so every helper is exercised. `printTree` needs the same comparison. `dotTitle` needs three cases: a root with no graph node gives only "settings key N", with -1 when the key is absent; a graph with an empty description and version gives "graph I, settings key N"; and one with both filled gives the description after a colon and the version in parentheses.